This source file does not follow the project's formatting style. Template heads sit on a separate line from their function or class, the access specifiers `public:` and `private:` start at column zero instead of being indented two spaces, and a few long lambda calls are wrapped differently from the way the formatter wraps them. Running the project's formatter on the file gives a different result, so any later real edit will carry unrelated whitespace churn. The file should be brought into line with the configured style. Behaviour must not change in any way.

The file holds small helpers for walking a pugixml tree: `Named`, `ForEachElement`, `ForEachAttribute` and `FirstAttribute`. It also holds the `CNumberIndex` template and four lookup classes. `CIndexedTemplate` and `CLiteralTemplate` implement `CTemplateLookup`, and `CIndexedOutput` and `CLiteralOutput` implement `COutputLookup`. The logic is fine. What is wrong is the layout. It was written by hand in a style that differs from what the formatter produces. Template declarations put `template <typename F>` on its own line, class bodies put `public:` and `private:` flush left, and two lambda calls are laid out in a way the column limit and brace rules would not choose.

The cause is almost certainly that the file was written or edited without running the formatter. The project's configuration seems to want three things. Short template heads join the declaration on one line. Access modifiers get an offset that leaves them two spaces out from the member indent. Lambdas are either kept whole after a broken argument list or given a braced body across lines. I'll run the formatter over the file instead of editing whitespace by hand. That keeps the result exactly what the tool will produce on the next run, which is the whole point. A hand edit that is almost right would just cause churn again.

Two lambda sites need a check after the reflow. In `CIndexedTemplate`'s constructor, the `ForEachAttribute(parent, "ipa", ...)` call that adds to `m_maxDecimals` will probably become a call whose lambda body opens on the same line and closes with `});`. In `CIndexedOutput`'s constructor, the one-line call that adds to `m_parvals` is too long. It will probably wrap after `"ipa",` and put the lambda on its own aligned line. Both are whitespace-only. The captures, the argument order and the `Add` calls stay as they are.

I also want to be sure nothing else moves. Comments, such as the notes about document order and about sparse maximum decimals, keep their text. `kDenseLimit` stays `1 << 20`, `m_maxDecimals` is still constructed with `false`, and the overrides keep their signatures. If the formatter wants to touch anything non-whitespace in this file, such as include order, I should look at it before accepting. Other files may also be out of style. Whether to reformat them in the same pass still needs a look, but they should not be mixed into this change unless they get the same purely mechanical treatment.

There is no edge case in behaviour, because the token stream is identical. The only risk is a compiler reading a reformatted line differently, and for whitespace inside C++ tokens that cannot happen here. No string literals or raw strings are split.

A new test adds nothing, because behaviour is unchanged. The existing tests for template and output lookup should pass untouched. The useful check is a formatting one: running the formatter on the file afterwards must leave it byte-for-byte unchanged. If CI has a format-check step, this file should now pass it. A build with warnings enabled confirms nothing was broken by accident.